The lap list page writes every cell's text into the HTML exactly as it comes, so a competitor or club name containing "&", "<", ">" or a double quote garbles the table. The page's file name is also built from the meet abbreviation, which comes from the meet header in a file or from a server. That abbreviation should only ever name the page, never another folder, and anything in it that cannot belong in a file name must be detectable and reportable.

Today `cell` and `rightCell` wrap their content in `<TD>` tags by plain concatenation, and the header comment even says nothing is escaped. I will escape inside these two helpers rather than at each call site, so every cell is covered at once. The escaping turns "&", "<", ">" and '"' into entities and leaves the fixed `align="right"` attribute alone. Because it works one character at a time, an "&" already in the text is always escaped, even one that begins an entity, so "&amp;" becomes "&amp;amp;". I still need to check whether any caller hands markup to `cell` on purpose, because that markup would now show up as literal text. A test should confirm that a name like `A&B <x> "y"` comes out as entities and that plain text passes through unchanged. The header comment has to change too.

`htmlPagePath` joins the folder, the abbreviation and "9.html" without any checks, and I am leaving it as it is. Instead, a separate check returns an empty string for a usable abbreviation. Otherwise it returns the piece that cannot be part of a file name, tested in a fixed order: a NUL (reported as "NUL"), then "\", "/", ":", and finally "..". Returning that piece lets the caller's message name it. Tests should cover an ordinary abbreviation giving an empty result, "a/b", "x..y", an embedded NUL, and the order of precedence when several faults are present. The caller that builds the page still needs to run this check before writing.